The file layer's fault-injection hooks are always compiled into the shipped library. This includes the per-call failure plan, the mutex that guards it, and the public calls that arm and clear it. Every file call also takes that lock to check for a planned failure, even in release builds where nothing can ever arm one. The crypto layer has its own copy of the same armed/skip/error bookkeeping. Test-only machinery should exist only in test builds, and the two layers should share one fault-planning implementation.

Right now this file keeps an anonymous-namespace array of PlannedFailure records indexed by FileCall, guarded by faultMutex. detail::PlannedFailureDue locks the mutex and returns false if the slot isn't armed. If skip is still counting down, it decrements skip and also returns false. Otherwise it disarms the slot, copies the stored error into the thread-local lastError, and returns true. InjectFileFailure and ClearFileFailures write to that same array. The crypto layer carries nearly identical code with HRESULT in place of DWORD, so I'll pull the logic into a shared PlannedFailures template in the seams header, exposing Due, Plan and Clear.

Here I keep the PlannedFailures<FileCall> instance in an anonymous namespace inside detail and wrap it, PlannedFailureDue, InjectFileFailure and ClearFileFailures in VANTHE_TEST_SEAMS guards. Due hands the error back through a pointer, and I still set lastError from it before returning true, so callers observe the same last-error behaviour as before. In non-seam builds the faults header turns PlannedFailureDue into a constexpr function that returns false, and the call sites should fold that away. The crypto layer and the temporary-file hooks get the same guarding.

I still need to check that every caller of InjectFileFailure and ClearFileFailures is built with VANTHE_TEST_SEAMS defined. Tests should cover three things. A failure with skip N fires on call N+1, sets the requested last error, and then disarms. Clearing cancels a pending plan. A build without seams compiles and links with no reference to the injection entry points.